Saving the picture can fail without the user learning about it. If the chosen path points into a folder that does not exist, or the write fails for another reason, nothing tells the user that the file was not written. When a save fails after the file dialog is accepted, the window should show a clear error message in Japanese. The message should give the target path in native separators and the operating system's reason for the failure. Failed attempts should not leave stray files behind.

Today Ctrl+S opens the savePictureDialog file dialog. After it is accepted, the picture is written, probably as PNG or SVG depending on the name, and the code asks before replacing an existing completed name. The save result does not appear to reach the user at all, so an unwritable target, such as a path under a missing directory, fails silently. I still need to check how the save routine reports errors. It probably needs to keep errno, or use the device's error string, right after the open or write fails.

I want to show a QMessageBox named saveFailedBox, parented to the window, so it can be found and closed. Its text should be "%1 に保存できませんでした。" followed by a newline and the system reason. The path goes through QDir::toNativeSeparators. The reason comes from std::strerror, decoded with fromLocal8Bit. I prefer strerror over QFileDevice's own errorString because it gives the plain OS wording the test can predict. That means errno has to be captured before any other call overwrites it. The box should be non-blocking so the test can inspect it after accept() returns. A modal exec would stall the test.

The test picks a target under a subdirectory "gone" inside an empty temporary dir. It accepts the dialog and checks that the box exists, is visible, and has the exact text with ENOENT's message. Then it closes the box and confirms the temporary dir is still empty, so no partial file or directory was created.